The desktop window keeps its own idea of whether the app is in the background, and only Ctrl+B or the context menu change it. If the app is sent to the background or brought back with the terminal's "background" or "foreground" commands, the window never notices. It keeps taking touches, scrolls and keys, it draws no home-screen overlay, and the menu label is wrong. The window should always show and honour the app's real state, however that state was reached. Separately, a touch should end cleanly when another client takes the pointer mid-press, rather than being left held down.

Right now the window holds a private `background_` flag. `toggleBackground` flips it and then runs "background" or "foreground" through `interpreter_`. Every check reads that flag: `render` uses it for the overlay, `press`, `scroll` and `key` use it to drop input, and `showMenu` uses it for the label. The same two commands can also be typed in the terminal, and that path never touches `background_`. So the flag and the application's actual state can drift apart, and once they do, the window's idea is wrong until someone presses Ctrl+B.

The fix is to stop keeping a second copy and ask the application each time. I'll add `away()`. It returns true when `interpreter_.launched()` and `ui::Application::sharedApplication()->applicationState()` is `Background`. The launch guard matters because before launch there is no meaningful application state, and the window should behave as if in the foreground. I could instead keep `background_` and update it from a notification or from the interpreter's command handlers. That adds another sync point that can also be missed, and reading the state directly is cheap. `toggleBackground` then decides which command to send from `away()` itself. It no longer flips anything, since the terminal's commands are the one place the state changes.

There is a catch in `tick`. It currently skips rendering when nothing is marked changed and the screen print matches `shown_`. A state change made from the terminal goes through neither path, so the overlay would not appear until something else redrew. I'll keep a `drawnAway_` member that `render` sets to the value it drew with. `tick` will then also redraw whenever `away()` differs from `drawnAway_`. That replaces `background_` in the header, where I'll also declare `away()`.

The stuck touch is a separate problem. If another client grabs the pointer while the primary button is down, the window may never see the release, and `finger_` stays down. While it is down, `scroll` ignores the wheel and the simulated touch never ends. I'll connect "grab-broken-event" on `area_` to a handler that calls `finger_.cancel()`. The handler returns FALSE so GTK's default handling still runs. Cancelling rather than releasing fits the situation, because the finger did not lift at a chosen point.

Some edge cases. `toggleBackground` still cancels the finger first, so a held touch does not survive going to the background. A press that arrives while `away()` is true is still dropped before `finger_.press`. One thing still needs a look: if the app goes to the background from the terminal while a finger is already down, nothing cancels that touch here, and its release will probably still reach `release`. While tidying the includes I'll drop `<algorithm>` and "app/ScriptRunner.h", which I believe are unused here, but the build will confirm that.

A test should cover a few cases. After launch, running "background" through the interpreter, not through the window, must make the next `tick` render the overlay even with `changed_` false. It must also make `press`, `scroll` and `key` ignore input and give the menu the "Foreground (Ctrl+B)" label. Running "foreground" must clear all of this the same way. Before launch, `away()` must be false. Ctrl+B twice must return to the original state. Delivering a grab-broken event while the finger is down must leave `finger_.isDown()` false.